Every save of a team file deletes anything named like "<target>.tmp-XXXXXX" beside it. That wrongly removes a coach's own file such as "team.krt.tmp-notes1". It also removes the live temporary file of another krv process that is saving the same target at that moment, whose rename then fails. Clean-up should still remove what a killed save left behind, but only files that provably belong to a save that has ended, and nothing else. Both ways of writing, with unnamed and with named temporary files, must leave no temporary file behind.

Today the clean-up before a save matches on name shape alone: the target name, ".tmp-", and six characters. The existing test pins exactly that. "team.krt.tmp-Ab12Cd" and "team.krt.tmp-zzzzzz" disappear, while a seven-character suffix and another target's leftovers stay. The pattern is so generic that it cannot tell our own debris from a user's file. It also cannot tell debris from another process's save that is still in progress. With several krv runs on one file, which coaches' scripts and league tools do, one run deletes the other's temporary file before that run's rename.

I'll give temporary files a name that carries ownership: "<target>.krv-tmp.<pid>.<six chars>". The clean-up then removes such a file only when the pid in its name no longer belongs to a running process, probably checked with kill(pid, 0) and ESRCH. EPERM should count as alive, so we err on keeping. The other option the code suggests is just tightening the old pattern. That still can't distinguish a live save from a dead one, and any fixed pattern can collide with a user's naming. The old ".tmp-" files are left alone from now on, because they cannot be told apart from user files. Pid reuse can at worst keep a stale file, never delete a live one. The named-file path, presumably built from an mkstemp-style template, has to produce the new name. The unnamed path still runs the same clean-up.

The test needs a pid that has surely ended. A forked child that exits and is reaped gives exactly that. For a running pid, getppid() is reliable. Left in place must be: another target's file of an ended pid, our target with a seven-character suffix, our target with a running pid, the legacy "team.krt.tmp-Ab12Cd", and "team.krt.tmp-notes1". Only "team.krt.krv-tmp.<ended>.Ab12Cd" goes. I'll check the directory listing after a save in each mode, the final content "zwei", and that the notes file still reads "Notizen". The test name changes to say it removes only files of ended saves, and it needs sys/wait.h and unistd.h.

The cross-process case itself belongs in a separate concurrency test that runs pairs of krv processes against one file. That test also depends on a file lock, which is beyond this unit test.